When a client sends requests one right after another, each request waits for a blocked reader to wake, and on a virtual machine that wake-up costs several times a whole local round trip. Back-to-back requests should be picked up without that delay. Reads that wait for a later peer, see a close, or time out must behave as they do now.

Today receiveFrameBytes makes one blocking recv() into the room the decoder prepares, then commits what came in and keeps errno for the caller. Each time a session waits for its next request, the thread blocks and its processor may go to sleep. On a VM, waking it again costs tens of microseconds, and that dominates a quick request–reply cycle. I want the caller to be able to ask for a short spin first: a loop of recv() with MSG_DONTWAIT, calling sched_yield between tries so a peer on the same processor can run, until a steady_clock deadline passes. After that it falls back to the same blocking recv as before. Busy-polling with no yield would take the processor from that peer. Making every read spin would waste CPU on idle clients, so the spin is a parameter with a default of zero, and the session chooses when to use it.

I must be careful with errno. The blocking fallback should run only when the spin ended on EAGAIN or EWOULDBLOCK, or when there was no spin at all. It must not run after a real error such as a reset. In every case the decoder still receives n, so a close (0) and an SO_RCVTIMEO timeout (-1 with EAGAIN) look the same as they do without the spin. A test over a socketpair should cover these cases: bytes ready at once, bytes that arrive only after the spin, a read that does not spin, a peer shutdown, and nothing arriving before the timeout. It should also check what landed in the decoder.